The app's menu has no entry point for the scheduler screens. Picker, prefight, bout and card flows each register their commands and produce screenshots, but the scheduler is missing from both. It should be reachable from the main menu and included in screenshot generation like the other families.

This header declares one registration function per UI family, taking an FSwitchboard and ProgramServices, plus one screenshot function per family that renders into a directory and reports success. The families are picker, prefight, bout and card. main calls each Register function in turn before FocusFirstCommand. The scheduler has neither entry, so its screens cannot be opened from the menu and are left out of screenshot runs. I am giving it the same pair of declarations, RegisterSchedulerFlows and SchedulerScreenshots, with matching signatures inside korvell::ui, rather than folding it into another family, so each screen group stays self-contained.

main needs the new registration call after the card flows and before FocusFirstCommand, so focus lands on the first command once every family is in. The definitions go in a new or existing source file. Whatever drives screenshots should probably also call SchedulerScreenshots and combine its result with the other families; that code still needs a look. A test should confirm the scheduler commands appear in the menu and that its screenshot function writes every image and returns true.